Two kinds of large IMAP message are not read the same way they would be if fetched whole. The first is a message that is nothing but one big attachment, so its only part is the attachment itself. Opening that attachment should give the right file name and exact bytes, and the message should still be fetched in pieces rather than in one huge answer. The second is a message whose long text body the server's structure treats as an attachment, while the MIME reading treats it as the body; a parameter with an unusual name can cause this. For that message the body must never go missing.

Large messages already leave their large attachments on the server, and the test before this one covers that. The remaining sections are fetched through `Connection::FetchSections`. That function clears the output map and then always builds a FETCH for the uid. When a message is a single attachment, every part stays on the server, so no sections are left to ask for and `names` is empty. Sending a FETCH with no body sections in that case is probably wrong: the server may reject it, or the caller may read the missing sections as a failure. The simplest fix is to return `S_OK` early with the map already cleared. That keeps the caller's flow the same. The alternative is for each caller to special-case an empty list, which spreads the check across the code.

The second shape is about agreement. The server's `BODYSTRUCTURE` and our own MIME parsing can disagree about which part is the body. A `Content-Type: text/plain; namesake="x"` parameter is an odd case that could make one side see a name where the other does not. If the parts left on the server are chosen from the server's view, the text the MIME reading calls the body could be left behind, and the body would come out empty. When the two views disagree, I want to fetch the whole message instead of reading it in parts. I still need to check the code that decides which parts to defer and make sure this fallback happens there.

For the first message, the test builds 2 MiB of pseudo-random bytes and stores them base64-encoded as `application/zip` with `name="all.zip"`. It then calls `ResetLargestAnswer`, opens attachment 0, and checks three things: `PR_ATTACH_LONG_FILENAME`, that the data stream matches byte for byte, and that `LargestAnswer` stays below 2u << 20. That last check shows the message was not fetched in one answer.

For the second message, the body must equal the long text minus its final newline, because that newline belongs to the boundary delimiter. Both messages are looked up by subject, so the test does not depend on their order.